Old Hebrew web pages are stored as visual HTML. Each line is reversed, long lines are broken into pieces with a mark after each piece, and the page declares an old Hebrew charset. Today's browsers show such pages badly. We want to turn a visual page back into logical HTML that a modern browser renders correctly: lines in reading order, broken pieces rejoined, declared as UTF-8 and right-to-left Hebrew.

The engine today goes from visual HTML to logical text with the tags dropped, to semi-logical HTML, and to DOS text. Nothing gives back logical HTML that keeps its tags. The difficulty is that undoing a page depends on how it was made: the break mark (AddToBrokenLine, only when BreakLines is positive), the paragraph strings and the BreakLinesAt width. I'll carry these in a small ModernPageRules struct in the header, with defaults of "<br>" and width 70. The alternative is passing ConversionSettings into CConvert, but that would tie the stateless engine to settings. The chain's ToModern fills the struct and returns false when the text has no Hebrew letter.

VisualHtmlToModern reverses each line so its blocks come back in reading order. Latin and number runs keep their own order, and tags move to their logical place. Then it does several other things:
- joins broken pieces and removes their marks, keeping an author's own <br> at the line's end;
- keeps script and style blocks byte for byte;
- replaces the old charset meta tag with a UTF-8 declaration;
- wraps the body in an rtl, lang="he" div.

The bytes stay code page 1255, so the caller encodes them to UTF-8. Tests should pin down each of these:
- a tag placed inside a line, and Latin runs with numbers;
- joining at a narrow width;
- entities kept whole;
- scripts left alone;
- paragraph strings kept, and stripped;
- tags glued before a line, and title lines;
- a number's space before a quotation;
- a marked empty line staying empty.